When two Quietbox runs, or a run and a separate tool, both have the settings file loaded and each saves its own changes, the second save wipes out whatever the first one wrote. Entries and options added by one writer disappear, and entries or options it dropped come back. Each writer's changes should survive the other's save. Where both change the same attribute, the later save should win. A deletion should stay deleted. A writer should also see the other's changes in memory once it saves, so that it does not undo them on its next save.

As I understand the save path, `TSettingsFile` holds a tree under `Root()` that it fills on `Load()`. `Save()` then writes that tree back to disk as it stands in memory. That is fine for a single writer. With two instances that both loaded the same file, though, the last `Save()` probably puts its whole snapshot on disk, and nothing the other instance changed in between survives. This is a lost update, not corruption: the file is valid, it just belongs to one writer.

Locking the file around the write alone does not fix it. Both instances loaded before either wrote, so each would still write a stale tree. Reloading just before saving is no better, because it throws away the saving instance's own edits. What I want is a three-way merge on save. The instance keeps what it loaded as a baseline, reads the file as it is now, and applies only its own differences from the baseline on top of the current disk contents. It then writes the result and adopts that result as both its tree and its new baseline. The merge works per attribute. An attribute the instance did not touch keeps the disk value, and one it changed or deleted takes its value or its absence.

Children need an identity to be matched across the three trees. For the database list, the `BASE` elements are found by their `NAME` attribute, so that is probably the key there. An entry added locally is added to the disk tree. An entry deleted locally is removed there, even if it still exists on disk. An entry the other writer added and this one never saw is kept. I still need to check how other repeated elements are keyed, and whether any of them lack a natural name.

The edge cases that matter are these. First, a drop must not be resurrected by a writer that merely still holds the old value from its load. In the test scenario, A removes `DEFAULT_DB`, `RP_MODE` and the `D` entry, and B, which never touched them, must not bring them back. Second, when both change the same attribute, here K's `PATH`, the later save wins. Third, after B's save, B's in-memory list must contain A's `X`. Fourth, after A's first save, A's baseline must reflect what A wrote. When A saves again, having touched only `GS`, its stale `DELAY` of 500 equals that baseline, so it counts as unchanged and B's 900 stays.

The implementation lives in the settings file code and maybe in the node type, which needs a way to compare and copy attributes and children. Callers that hold pointers into the tree across a save also need a look, since the tree may be rebuilt. The read, merge and write sequence should also happen under whatever locking the file already uses, which still needs checking.

The test should drive exactly this sequence: two instances load one file, A adds, drops and edits and saves, then B adds, edits and saves. It then checks the result on disk: sorted name and path pairs, the absent root attributes, and the `DELAY` value. It also checks B's own tree after B's save. A second save from A must leave `DELAY` at 900 and the list at three entries.